When a PDF page draws text inside a ruled table at reduced opacity, the converted PowerPoint table loses that transparency. The cell text comes out fully opaque, even though the same faded text keeps its alpha when it lands in an ordinary text box. Table cells should behave like text boxes here. Faded cell text should carry its colour and its transparency into the slide, and opaque cell text should stay without any alpha. Without this, faded labels such as a "Pending" status in a table look too strong and no longer match the source page.

In the table writer, AddTable emits each anchored cell's body by calling AddParagraphs with a fixed opacity of 1, next to the column widths. Text boxes evidently already get a real opacity, since the existing test expects the faded caption to carry alpha 40000. Table cells never ask the page drawing what opacity their text was painted at. So the colour survives, but the transparency is thrown away.

The drawing already offers TextOpacity for a box. I plan to look up the opacity of the first line of the first paragraph in the cell and pass that in place of the 1. If the cell has no paragraphs, or its first paragraph has no lines, it falls back to 1. Using the first line only assumes one opacity per cell. That matches how the opacity is passed to AddParagraphs as a single value for the whole body. A cell that mixes faded and opaque runs would take the first line's value, which is probably acceptable for now. Working out opacity per run would need a deeper change to AddParagraphs than this case calls for.

For the test, I extend FadedTextKeepsItsTransparency rather than add a new one. I draw a two-by-two grid of one-point lines, with horizontals at 180, 210 and 240 and verticals at 72, 222 and 372, so the converter sees a ruled table. Three cells hold opaque text, and the "Pending" cell is drawn inside a q/Q block with the 0.4 opacity state and a blue fill. The test first asserts that an a:tbl exists, so a failure to detect the table can't pass silently. Then it checks that "North" comes out black with no alpha and "Pending" comes out 0000FF with 40000, alongside the existing title and caption cases. To draw the grid lines in loops, the page has to be held in a reference.